The cash reports (cash movement, movement per shop, movement summary, cash differences) use their own path to open the report file and write its frame. Each form also passes in the shop's fantasy name, and each page builds its own header rows, colour toggle and footer. The wanted outcome is that these pages go through the project's shared HTML report frame like the other reports. Their output should stay the same, and there should be one place to maintain.

Right now the page writers declared here take a `const TArquivo&` plus a `nomfan` string (the cash movement writer gets it inside its `CabecalhoMovtoCaixa`), and write raw lines. Their helper class builds "<html><body>", the outer table and the shop heading row itself. It also keeps its own `ligada_` flag that alternates FFFFFF/F0FFE0 rows, and closes with `EscreveRodapeHtml` and the closing tags. The forms drive this through `ExecutaRelatorioCaixa`, which takes a separate query lambda and a writer lambda. I want these writers to take a `TRelatorioHtml&` instead. That object already knows the shop name, the start and end of the page, the heading and the alternating rows. So the `nomfan` parameter goes away, and the header swaps `UnitBibHelpers.h` for `RelatorioHtml.h`. The implementation file still needs `UnitBibHelpers` for `FormataValor` and `TextoHtml`, so that include moves there.

One edge case is that the cash movement page's heading row is not bold while the others are. There the page writes its own heading row after `Inicio()` instead of using `AbreCabecalho()`. The callers switch to `ExecutaRelatorio` with a single lambda that queries and then writes. In the movement form, the balance save moves inside that lambda and is guarded by `f.diario && podeAlterar_`. A test should compare the HTML before and after for each page, especially the row colours after `Reinicia` and the non-bold heading.